Every SIMD path gets exercised today by calling per-path "On" variants (hammingDistanceOn, hammingDistancesOn, matVecOn, laneDotOn) or by forcing a global path and then resetting it. Search code and rotation generation reach the selected kernels through hidden global dispatch. We want each path's kernels to be a value that tests, benchmarks and search code can hold and call, so that path choice is explicit and no process-wide state gets toggled.

At the moment the Hamming tests loop over kPaths and call hammingDistanceOn(path, …) and hammingDistancesOn(path, …), which pass the path as an extra argument. The projection test goes further: it calls forceSimdPath and then resetSimdPath around rotationFor. That global switch is fragile, and if an assertion bails out early the reset could be skipped. I plan to replace the per-call path argument with a kernel table looked up once. hammingKernelsFor(path) returns a HammingKernels reference with distance and distances members. hammingKernels() probably gives the active one, and the lane-dot side gets the matching laneDotKernelsFor/laneDotKernels. searchLayer and greedyDescend then fetch the table once and pass it down, for example into evaluateFresh. generateRotationWith takes the kernels explicitly, which lets a test build a rotation on any supported path without forcing global state.

In this test file the edit is mechanical. I keep the skip for unsupported paths and hoist the kernels reference out of the inner query loop. The assertions must stay the same: self-distance is 0, distance to the complement is 1024 on every path, and the batch and single results match referenceDistance. The other call sites that need updating are the benchmarks, the lane-dot tests and the projection tests. The lane-dot tests also gain a subtract_scaled comparison against the scalar version on both random and adversarial rows, so that the Gram-Schmidt step is pinned bit for bit.